The program keeps its running state in loose file-level globals: the single-instance lock, the open connection provider, the user code and the end-of-process hook. Tests undo all of it through a special reset call and a separate end-hook setter. Nothing owns that state or fixes its lifetime, and nothing catches use before startup or a second copy. The state should belong to one owning object that main creates and tears down in a set order. Each test, including the first-run tests, should make and drop its own instance.

Right now the single-instance lock, the connection provider, the user code and the end hook are anonymous-namespace globals. fnChk_PrevInstance makes the lock lazily, sbInit_Program fills the provider and the user code, and sbEnd_Process calls the end hook if one is set and otherwise calls QCoreApplication::exit. Tests clear everything with resetProgramForTests and install hooks with setEndProcessHook. Because nothing owns this state, UserCode can quietly return an empty string before initialisation. Teardown order also rests on one helper that only tests call.

I am moving the state into an App::Program object. A pointer to the live instance is registered in its constructor and cleared in its destructor. A second instance is fatal, and so is reaching the state through program() before one exists. Release gives up the provider first, because it still needs Qt SQL. Then it clears the user code, and it gives the lock back last. The end hook becomes a member set through setEndHook. I keep a tolerant null check in two places, fnGet_ConnProvider and sbEnd_Process, so they still behave when no program exists. The other entry points assert instead.

In this first-run test I hold the program in a unique_ptr member. Each start reassigns it, and that happens in setupFailureIsReported, in existingDatabaseIsKept and in the shared start helper. Every time I reset the old instance before making the new one, since building a second while the first is alive is fatal. cleanup simply resets the member. The startup, rate, nav and import tests need the same change, with their end hooks moved onto the instance. The tests should show that a fresh program per run restores the clean state, and that releasing the lock lets a later instance start.